Integer conversions in our formatted output are slower than they should be. Every digit goes through a small per-character state machine that re-checks the base and refills its decimal chunk, even in the common case: no digit grouping and a buffer with room for the whole number. Numbers are among the most formatted things, so this cost is paid everywhere. I want integer output to be noticeably cheaper in that common case. The output must stay byte-for-byte the same in every case, including zero padding, precision, underscore grouping and output cut short by a small buffer.

Right now `output_number` builds the digit field from its right end using `digit_source`. Each call to `take()` branches on the base. In base 10 it also checks whether its 32-bit chunk has run dry. If the remaining value is still above 32 bits, it cuts four digits off with `take_four_decimal_digits`; otherwise it moves the rest into the chunk. Only then does it divide once by 10. Around that sits the loop that decides, for each position, between a digit, a leading zero and an underscore. It also decides whether to store the character at all, since positions at or past `out.size` are dropped. So the per-character cost is a handful of tests even when none of them matter.

The common case needs none of that. When `group` is 0 and `start + field <= out.size`, the whole field lands in the buffer and there is no underscore phase to track. For that case I want a routine that writes the value's digits right-aligned into a range and fills the room before them with '0'. It should be written as straight loops. In base 10, while the value is above 32 bits, it takes four-digit chunks and expands each with four divisions by the constant 10. The rest of the value then fits 32 bits, so the divide is a multiply; that loop runs until the value is zero. Bases 8 and 16 shift and index `digits`, which keeps upper and lower hex case as before. I mark it `[[gnu::noinline]]` so `output_number` stays compact and the routine is a single call.

In the fast path I write straight into `out.buf` at `start` and set `out.count` to `start + field`. I then apply the right padding with spaces under `FORMAT_LEFT` and return early. The general tail of the function probably does the same padding, so the fast path has to mirror it exactly. I'll check that nothing else after the loop is skipped by returning early.

I could instead have always rendered into a scratch buffer and copied it out. That adds a copy in exactly the case I care about, so I keep the direct write. For the grouped or truncated case I still reuse the same routine, this time into a local `own[22]` holding just the value's own digits. Twenty-two is the octal length of a full 64-bit value, the longest case. The existing loop then reads those digits from the right by a `placed` counter and emits '0' once they run out. The skip-ahead over unstored positions now tests `placed >= own_count` instead of `source.exhausted()`, with the same meaning. That lets me delete `digit_source` entirely.

Edge cases: for v == 0 the routine writes no digits, so the field is all zeros and an empty field stays empty. That matches the old behaviour, where an exhausted source produced only padding zeros. This relies on `own_digits` being 0 for zero with the field sized accordingly, which I'll confirm where it is computed. Values just below and just above 2^32 exercise the switch between four-digit cuts and the 32-bit loop. `UINT64_MAX` in octal fills all 22 slots. The bound `start + field <= out.size` is inclusive, so a field ending exactly at the buffer end takes the fast path. One byte less sends it down the cut path.

Tests should compare output against expected strings across bases 8, 10 and 16 in both cases. They should cover the 2^32 boundary, the 64-bit maximum, zero with and without precision, and width with zero padding and with left alignment. Grouping with underscores needs coverage too. Buffer sizes should end before, inside and exactly at the digit field, and the returned count must still report the full length.